In the Einstellungen dialog, the two protocol-line memos accept more lines than the protocol can hold. Pressing Enter in a full memo, or pasting several lines, gives a sixth line, and that line is silently dropped at OK. A full memo should refuse any edit that would give it too many lines, whether typed, pasted or dropped. Enter in a full memo must not press the dialog's OK either. Separately, a service interval such as "12 Tage" should count as 12, the way the integer edit reads it, not be reported as no number.

Today Memo1 and Memo2 are plain QPlainTextEdit widgets, so nothing limits their line count. The current EnterInAMemoStartsANewLine test shows the problem. The memo starts with five lines, Enter at the end makes the text contain five line breaks, and after OK the last stored top line is still "Firma 5". The new empty line has vanished without a word. Losing text quietly at OK is the real fault, so the limit belongs at the moment of editing.

One option the code suggests is to trim the text on textChanged, or to clip it at OK with a message. Either one still throws away something the user typed. I would rather refuse the edit itself. I plan a small QPlainTextEdit subclass for both memos. It works out how many lines the memo would have if the insertion replaced the current selection: the line breaks in the whole text, plus one, minus the breaks inside the selection, plus the breaks in the inserted text. It allows the edit only if the result stays within ProtocolLineCount. Return and Enter get a check in keyPressEvent. Paste and drop get a check in canInsertFromMimeData and insertFromMimeData, and a refused insert beeps. A refused Enter must be accepted. Otherwise it travels up to the dialog and triggers the default button, which would be worse than the beep.

There are a few edge cases. Enter that replaces a selection spanning a line break leaves the count unchanged, so it has to be allowed. A single-line paste into a full memo adds no line, so it has to be allowed too. Mime data without text should keep the base-class behaviour. The memo() helper and the members Memo1 and Memo2 change to the new type. Any other code that relies on them being QPlainTextEdit should still work, because the subclass adds no public interface.

The existing Enter test no longer fits, since its memo is full. It should start from "A\nB", check that Enter at the end gives "A\nB\n", and check that the stored line 2 is "B". A new test should pin down the refusals and the allowed cases. In a full Memo1, Enter in mid-line leaves the text unchanged and the dialog stays open. A two-line paste is refused. Enter over a selection of "\nF" is taken, and a one-line paste then lands. The same test should cover Memo2: a five-line paste into "a\nb" is refused, while "1\n2" fits and reaches BottomLine[3].

The service interval has its own issue. The edit currently keeps any text that is not a whole number as typed, and OK then complains. So "12 Tage" is rejected, although the integer edit would happily read 12 from it. Only text with no number at all should stay as typed. The class comment needs to say so. I still need to look at TServiceIntervalEdit::focusOutEvent and at how BitBtn1Click reads IntEdit1, so that both use the same reading.

A test should cover both ways this matters. Leaving the edit after typing "12 Tage" should show "12". Typing "30 Tage" and clicking OK without leaving the edit should store 30 and show no message box. The existing test for text with no number keeps guarding the other side, where 730 stays.